When the settings file holds only part of the mix, for example an older copy that was restored or one synced from a computer that knows other applications, the records it lacks are not taken from the current setup. Those applications then start louder than the user left them. What the settings do hold should stay theirs. Every missing application record, and the PHONES level, should come from the current setup, and the notice should say exactly what was taken. Separately, a companion that sends the right PIN while Quellor is still starting must not be refused or counted as a bad code. Its messages should wait and be answered once the start is over.

The startup safeguard currently seems to treat the mix as all or nothing. The existing test has a "volumes but no PHONES level" case that expects the notice "Your settings had lost your mix", and its "whole mix" case passes with a settings file that names only the player, even though the setup also holds `second`. So a settings file that carries some application records is probably trusted for all of them. An application it does not mention has no record, and a missing fader plays at full level. That is the harm here: an older or synced copy can silently raise applications the user had turned down.

I want the repair to work record by record. Whatever the settings hold wins. Each application the setup knows but the settings lack is filled from the setup, and so are the PHONES level and the console's layout when they are missing. The notice becomes "Your settings had lost part of your mix", and its detail names the application ids and parts that were taken, for example "Your settings lacked the mix of com.example.tone-b, the PHONES level and the console's layout; Quellor took them from the current setup." The detail still ends with the sentence about the recording cap, and the cap stays at 0 so no take is pruned. I would rather merge than replace the settings with the setup, because a synced file can legitimately hold an application the setup has never seen. In the second case that is tone-c, muted, and it has to survive alongside the setup's tone-a and tone-b.

This changes the existing cases. The "whole mix" case must now carry every record the setup has, both the player and `second`. Otherwise `second` would be filled in and a notice would appear where none is expected. The case with no PHONES level now reports a partial loss rather than a full one.

The old test inlined four things: building the app with a fake MIDI service, writing a settings file, making fader moves, and checking every copy. I am pulling these into fixture helpers so the new test can reuse them. One helper writes settings bytes through `UserDefaults` and `VolumeStore`. One runs a started `QuellorApp` with OSC off. One makes fader moves and waits for the writes. One checks that both files and their `.bak` copies hold a given record and the PHONES level 0.85. The fader moves matter because each save rewrites the files and their backups. The test has to prove that filled-in records persist after saves, not only that they appear in memory. After the moves, tone-b and, where present, tone-c must still be in every copy; before them, each tap must play at its merged level.

For the companion, the listener opens before the engine starts. A message carrying the right PIN that arrives then should not be rejected, and "Bad PIN" should not be logged. I want such messages held, reported by the listener's waiting count, and delivered after `advance(0)` and `settle()`. The new test sends a volume message with the pairing PIN and a panic message with the control password. It waits until both are counted as waiting, and checks that the engine is not panicked just after `build()`. After the start, it expects the player's volume at 0.25, the engine panicked, and the companion's endpoint recorded with the sender's port. It also expects an "/app/list" reply to reach the socket whose port is passed through the `MixerEngine::Platform`.

The edge cases to watch are these. The OSC port comes from a probe bind, so it is chosen fresh for each run. The waits must poll with a ten-second ceiling rather than sleep for a fixed time. The bad-PIN log has to be checked both before and after the start.